The progress callback's documentation does not say what happens when a broken download is resumed or restarted. Callers that track received bytes can be misled when the count jumps back or the file restarts. The callback's behaviour in these cases needs to be documented.

The comment on WebProgressCallback explains the received and total arguments, the cookie, and what a nonzero return does: webFileAcquire returns -1 with fatal code 7, the local file is removed and errno is ECANCELED. It says nothing about resumes. A caller drawing a progress bar or summing bytes has no way to tell a resume from a restart. I want the header to state the contract. It should point to "[network] retries" in w3skua.ini, which allows at most that many resumes, 5 by default, 0 for none. On a resume the callback is first called once, before the wait, with received set to -1 minus the bytes already received, meaning those bytes are kept. If the server sends the whole file again, received drops to 0 and everything so far is void.

Documenting negative sentinels in place of adding a new callback keeps the type and ABI as they are. I still need to check that the transfer code really passes -1 minus the kept bytes and 0 at those points. A test should pin down three things: one call with -1 minus the kept bytes per resume before the wait, a 0 call on a full resend, and no resumes when retries is 0.